The benchmark mains each repeat the same closing sequence by hand: initialise Google Benchmark, run with the ratio reporter, release their fixtures, print the wall-clock and cpu-time volume tables, shut down. This tail should live in one shared place so the drivers cannot drift apart.

Today this office_bench main, and at least one other bench driver, end the same way. Each calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and drops its own fixtures (here current and copies, in the other driver side and line). Then each prints two volume tables, "wall-clock" from reporter.times and "cpu time" from reporter.cpu, and calls benchmark::Shutdown. The only parts that differ are the fixture cleanup in the middle and the action names passed to the tables. So I'll give the bench support code a helper, runVolumeBenchmarks, that takes argc, argv, the action names, the plants and a cleanup callable, and does the whole sequence. With that, neither driver needs the ratio_reporter include any more.

The order matters and the helper must keep it. Cleanup runs after the benchmarks finish and before the tables print and Shutdown is called, as each driver does now. The callable can be a captureless lambda, because the fixtures are probably file-level statics. The other driver has a comment saying the commit's flush to disk is wall time the processor does not see. I'd rather move that into the helper than lose it.

The helper needs to accept both kinds of names these drivers pass, `names` here and `kActions` in the other driver. Its parameter types should match whatever printVolumeTable accepts, which I still need to check. A test, or simply running one driver, should confirm that both tables still print in the same order, and that cleanup runs exactly once, before the tables.